The code that colours menus, the menu bar and the picker's drop-down list has grown duplicated. There are two versions of the menu theming call that do the same thing. The colour used behind a selected item is worked out separately for menus and for the picker list, so the two could drift apart. The profile menu's style is also rebuilt on every content refresh, even when the theme has not changed. I want one way to theme a menu or the menu bar, one definition of the selection colour, and menu restyling only when the theme changes.

At present an anonymous-namespace helper, menuStyleSheet, builds the stylesheet for QMenuBar and QMenu. Inside it the selected-item background is computed as withContrast(theme.accent(), Qt::white, 4.5). Two applyMenuTheme overloads, one taking QMenuBar* and one taking QMenu*, each build the string and set it only if it differs from the current styleSheet(). Elsewhere MenuPicker::setTheme repeats the same withContrast expression for the view's QPalette::Highlight, with white as HighlightedText. Nothing ties the two copies of that colour together.

Both overloads only use styleSheet() and setStyleSheet(), which belong to QWidget. So I can fold them into a single applyMenuTheme(QWidget* menuOrBar, ...) and inline the stylesheet builder into it. I could keep the overloads and just share the helper, but that is what the code already does, and it leaves two entry points with identical bodies. A template would be heavier for no benefit. Taking QWidget* also lets me drop the QMenu and QMenuBar includes here and the forward declarations in the header. The selection colour becomes a small named helper next to fillRounded, and both the menu stylesheet and MenuPicker use it. The comment on it says what it is for: the background of a chosen item under white text.

A QWidget* parameter accepts any widget. The selectors in the sheet only name QMenuBar and QMenu types, so passing something else would probably just have no visible effect. The new comment in the header says it is meant for a menu or the menu bar. The check against the existing styleSheet() stays, so calling it again with the same theme does not reset the sheet.

Callers need a look. ContentView passes m_profileMenu, a QMenu*, which converts implicitly. There, I am moving the call inside the branch that runs when m_announcedTheme differs from the new theme, so the sheet is rebuilt only when the theme actually changes. I need to confirm that m_announcedTheme starts out different from the first real theme, or the menu would never get styled. In SettingsView, a similar tidy-up replaces the two repeated QLineEdit lists with an editorFields() accessor. The explicit elide mode on the profile list is dropped there, probably because its delegate handles elision itself; that needs checking.

A test should check three things. A themed menu and menu bar carry a sheet whose selected background matches the picker's Highlight colour. The second call with an unchanged theme leaves the stylesheet untouched. After the first refresh the profile menu is themed, and it is restyled when the theme switches.